The poll-based event loop holds two pieces of logic that have nothing to do with poll itself. One is the timer rules: ordering, periodic rescheduling without catch-up bursts, and one-shots that post. The other is deciding whether a ready descriptor has data, has closed, or is a false wakeup. Both are wound into locking and dispatch code, so they can only be tested by running a real loop, and another backend would have to copy them. I want them usable and testable on their own, with the loop's behaviour unchanged.

Right now PollEventLoop keeps a plain vector of Timer records. Each record has a target, a serial, an id or one-shot id, a period, a due time, an insertion order, and a prebuilt Message. setTimer clamps the period to at least one tick, erases any matching periodic timer and appends a new one. runDueTimers scans the whole vector under the mutex for the earliest due entry, using order to break ties. It uses a local firedOrders list so a periodic timer fires at most once per call. A late timer moves to now plus one period. dispatchWatch separately peeks one byte with MSG_PEEK to tell real data from a peer close. It falls back to FIONREAD for pipes and terminals, which report ENOTSOCK.

I want to move the timer bookkeeping behind a TimerQueue member that owns ordering and ids. The loop then only takes its mutex, reads the clock, posts one-shots and calls onTimer. The loop stays in charge of locking and delivery. The queue gets the current ticks passed in, so it needs no clock of its own and can be driven in tests. The socket readiness test becomes a free function, classifySocketEvent. It takes the fd, whether POLLIN is set, and whether POLLHUP or POLLERR is set, and returns None, Readable or Closed. I considered keeping these as private helpers on the loop, but that would not make them testable or shareable.

There are edge cases I must keep. The clamp to one tick matters for more than Windows parity. With a period of at least one, rescheduling always puts the timer after now, so a takeDue(now) loop ends without the old firedOrders list. The queue therefore has to apply that clamp now that setTimer passes Ticks(ms) straight through. The queue also has to drop or skip entries whose target has died, because the new runDueTimers calls onTimer on whatever takeDue returns without checking isAlive first. The callback still runs outside the lock. For one-shots, the old code checked liveness when the one-shot was set and baked the serial into the message. Now the loop builds the Message when the one-shot fires, using serialIfAlive. I need to confirm that deliver drops a message whose serial is zero. I also need to confirm the queue refuses to hand back a one-shot whose target was replaced at the same address. cancelOneShot and killTimer must still only match their own kind, as the oneShot == 0 filters did.

For sockets, the flow stays the same. POLLNVAL forgets the watch quietly, and I can now do that under the same lock as the lookup. onAccept takes POLLIN ahead of any classification. Everything else goes through the classifier. On Closed, the watch is erased only if it is still the same shared Watch, and then onClosed runs once.

Other changes follow from this. In the header, the Timer struct, m_nextOrder and m_nextOneShot go, and so does the vector include. The ioctl and socket includes move out of this file into the classifier's file. Any other loop backend could then reuse both pieces, though that is a follow-up.

Tests should pin down these points:
- Timers due at the same tick fire in insertion order.
- A late periodic timer fires once and is rescheduled to a full period after now.
- A zero-millisecond timer does not spin takeDue forever.
- Setting a timer again replaces it, and killing a timer leaves one-shots alone.
- Cancelled one-shots never fire, and timers for dead targets never come out.

For the classifier, tests should cover:
- A socket with queued data followed by a peer close reports Readable first, then Closed.
- EAGAIN reports None.
- A pipe with a hang-up and nothing queued reports Closed.